When the program starts, the window does not appear until the built-in synthesizer has opened, which means waiting for the sound system and for the SoundFont to load. On a slow machine or a busy sound server the user stares at nothing. The window should show at once while the synthesizer opens behind it. A key pressed before the synthesizer is ready must not be lost: it should sound as soon as the synthesizer is there. If the open fails, the user should see the same error box and end up with the same closed output as when an open fails straight away.

Today openDevice opens the MIDI_MAPPER synthesizer on the calling thread. SynthOutput::open connects to audio and loads the SoundFont before returning, and the window is built only after that. The cause of the slow start is simply that this blocking open sits on the startup path. Opening later on the same thread, for example from a timer, would not help, because it would still freeze the event loop. So I want the open to run on a thread of its own.

The sink that openDevice hands back must accept messages at once. I plan a DeferredSynth that starts the open on a std::thread and keeps a shared state: a mutex, a queue of waiting messages, the synth once it exists, and an atomic pointer used as a lock-free fast path after that. When the open succeeds, the thread replays the queue in order under the lock and then publishes the synth, so an early note-on cannot overtake a later message. If the open fails, the queue is dropped and further sends are ignored. The destructor joins the thread, so closing while an open is still running waits for it. The state lives in a shared_ptr, so the worker never touches a freed object. Background mode is enabled from main and from the startup child path, and turned on only for MIDI_MAPPER. The default stays off.

A failure on the worker must reach the GUI thread. I queue a call to deferredOpenFailed with the handle and rc through QCoreApplication. That function still has to be written. It should ignore a handle that is no longer the open one, and otherwise close the output, set MidiResult, clear MidiOutHandle and show the usual box with MidiOpenErrorText.

The tests should cover both outcomes through a switch that turns background opening on and off, with audio disabled. In the first test, OpenCurrentMidiDevice returns success and a nonzero handle at once. StartNote(9) is sent while OpenSynth() is still null. Once the synth appears, a rendered stretch should be audible, with a fundamental near 220 Hz. No error box should appear. In the second test, a nonexistent SoundFont override is used. After pumping events, MidiResult should be kMidiErrNoDevice, the handle should be zero, and exactly one box should appear with the standard text, returned after OK.